When the first page of a process switches the shared profile to no cache, the browser silently drops requests that are under way. Today the form recovers only when the page request itself is lost. If a page script such as portal.js or qwebchannel.js is dropped, the page arrives but never says it is ready, and nothing reloads it. The form should start over by itself in every such case. Also, a display name given before the page is ready should still appear once it is.

CWebLoadWatch currently treats the page as answered as soon as loadProgress passes zero or loadFinished fires. When that happens it sets m_bAlive, and check() stays quiet. That flag is wrong when the page's HTML comes through but one of its scripts is dropped by the cache switch. Progress climbs and the load finishes, so the watch is satisfied. Yet the page never reaches the point where it calls back to say it is ready. The real signal is the form's slotOnPageCreated, so the watch should be told readiness from outside rather than guess it from load progress. I'll drop the progress and finished connections and the stored connection handles. I'll rename the flag to m_bReady and add a pageReady() that sets it and stops the timer. check() keeps its settle logic around the cache switch. When it gives up, it warns that the page is not ready and that part of the load may have been dropped.

On the form side, slotOnPageCreated calls pageReady(). slotOnLoadLost should keep the remaining user time-out across loadStart, so a silent reload does not extend it. Because readiness now gates things, a display name set early, or a refresh script run from showEvent, must wait for m_bPageCreated. The name is then shown from slotOnPageCreated. Tests should hold back the page, portal.js and qwebchannel.js in turn and expect a second request and no failure cover. They should also check that a name given mid-load shows up.